When the equation table runs pre, it finds the locals that are neither wires nor values through its own cache. That cache only guesses from the list's size and last element whether the module's local list changed. It should instead follow the module's own record of list changes, so a filtered list is never read stale.

Today EquationTable keeps a PlainLocals record made of a list pointer, a size, the last signal read and the collected signals. It is shared through a shared_ptr with every copy that duplicate makes. Each call on the same list, when it has not shrunk, walks back to the element it last read and checks that this element is still there. Only then does it scan the new tail. This repeats the tail bookkeeping that Module already does with ListTail for its local index. It also cannot see that addLocalSignal filtered the list with remove_if before pushing a new signal. After such a filter, the guess from size and last element can probably still pass and leave a removed signal in the cache.

I am moving the cache into Module as a plainLocals() accessor. It keeps a ListTail and a vector. When the list is null, it resets the cache and returns an empty vector. addLocalSignal clears plain_locals.tail.list alongside the other indexes, so the next read starts over. In EquationTable, pre calls m->plainLocals(), and the struct, the helper and the sharing in duplicate all go away. A test should append locals across several pre calls, then replace a local through addLocalSignal. It should then check that the replaced signal is gone and that wires and values never appear.